The friend-link audit trusts pages it should not. When a friend's site answers with an error status such as 503, the link count and link-back are read off the error page and shown with no note. A page whose only links are relative is taken as a real zero, though it may be a page that blocked the audit. Error pages should carry the server's status as their cause. A zero should be flagged as doubtful unless the page plainly links out elsewhere, such as to the portals.

Today `linkBackFinding` harvests the page and builds the "count/mark" text. It sets a failure in one case only: the count is "0" and the page text has no "href=" anywhere. So a 503 page that happens to contain links gives a count and a "有" with nothing marking it. A page with a single relative href also passes the check, so its zero stands as real. The cause is that the test mixes two questions: whether a usable page arrived, and whether an empty harvest is believable.

I am splitting those questions. First, if `page.failure.failed()` or `page.status >= 400`, the finding takes `page.missing()`, whatever the count. That way an error page's figures carry the HTTP status. Otherwise, a zero count is flagged `FailureKind::NoMatch` unless the page holds an absolute plain-http link. I look for that in the three quoting forms: unquoted, double-quoted and single-quoted. Such links mean the harvest saw outbound links and left them out, because they lead to the site itself or to the portals, so the zero is real. I match on those href prefixes rather than any "href=" because a relative link alone proves nothing. Links that start with https do not match these prefixes, so a page that has only those is also treated as doubtful.

The weight cell already copies the count's mark, so the comment in `takeLinkCount` needs rewording to say the zero carries the count's cause. The tests should pin down several cases. A relative-only page now gives NoMatch. A page linking only to a portal gives "0/无" with no failure. A 503 page with links gives "2/有" with HttpStatus. In the export, the note names that one cause once, for all three columns.